When a command run through the test harness is a shell pipeline and hits its time limit, only the shell itself is killed. Anything the shell started, such as a backgrounded `sleep`, keeps running after the run is reported as timed out, and so does anything left when a session is destroyed. A timed-out or abandoned run should leave no process from it behind, so tests do not leak long-lived children.

Right now `ChildSession` forks and execs the command. On timeout in `finish`, and again in the destructor, it sends SIGKILL to `pid_` alone and then reaps it. With `/bin/sh -c "sleep 300 & echo $!; wait"` the shell dies, but its `sleep` child is reparented and keeps going. Signalling children one by one would mean walking the process tree. It is simpler to put the child in a process group of its own and signal the whole group with a negative pid. The child calls `setpgid(0, 0)` in `execChild` before exec, and the parent also calls `setpgid(pid_, pid_)` right after fork. That closes the race: whichever side runs first, the group exists before the parent could ever need to kill it. If the parent's call comes after the exec, it probably just fails harmlessly, because the child already did it. `waitpid(pid_, ...)` still reaps only the direct child. Grandchildren go to init to be reaped, which is why a test should treat a zombie as not running.

The test should run that shell command with a short limit, read the printed pid, and assert that the process is gone or only a zombie. It should poll briefly, because SIGKILL delivery is not instant.